The context menu's row height is written down twice. The text constants hard-code a menu line height of 24, and the menu layout has its own row height. These can drift apart, so the text would no longer sit centred in the rows the layout draws and hit-tests. Drawing and layout should read the height from one place.

Right now kMenuLineHeight is the literal 24. Its neighbours, kLabelLineHeight and kListLineHeight, already come from kGitMetrics, so the menu line height is left inconsistent with them. The right-click menu's geometry, meaning where it opens, its rectangle and its items, lives in the layout header context_menu_layout.h, which defines kMenuRowHeight. If someone changes that row height and not the text constant, labels would be laid out on a 24-pixel line inside rows of a different size. So I make kMenuLineHeight equal kMenuRowHeight and include the layout header here. I also list context_menu_layout.h in the layout umbrella's file index and include it there.

I could move the menu height into kGitMetrics instead. But the menu's geometry already has its own home in the layout header, so taking the value from there keeps it together. A test should check that kMenuLineHeight equals kMenuRowHeight. Existing menu rendering should stay unchanged as long as kMenuRowHeight is 24, which I still need to confirm.